The recursive file search is only tested on tidy names and shallow trees. Nothing checks names that begin with dashes, hold newlines or stray bytes, or reach the 255-byte entry limit. Nothing checks a folder tree nested deeper than the longest path the system accepts. I want the search to report such files with their exact bytes. In a tree deeper than the path limit, it should go as deep as paths reach, report each file once, and finish without error. Users do run into these names and trees, and a search that loops, repeats results or mangles names is worse than one that simply stops.

Search(path, pattern) returns Found entries, each a folder ending in a slash plus a name, and the existing tests cover invalid UTF-8 and unreadable folders. I still need to look at how the walk builds child paths and what it does when opening a too-long path fails. Whether it needs any change depends on that. The tests should pin the behaviour either way. For odd names I use a folder named "-x \n\xFF". Inside it go a file of "--\n" followed by 250 'f's, and a 255-byte run of 'g's as a sibling. The pattern "--*" must return exactly the first file, with its folder bytes intact, and skip the long sibling.

The deep tree can't be built with mkdir on full paths, because those fail once they pass the limit. Instead I hold a descriptor and use mkdirat and openat level by level. Each level adds a folder "d" and a file "f", 2500 levels deep. Every level adds "d/" to the folder path, so the i-th result's folder length must be the base length plus 1 plus 2*i. That proves results come in depth order, once each, with no skipped level. Every folder must stay under 4096. The count must exceed 1000, so the walk really went deep, and stay below 2500, so it stopped at the limit instead of doing something odd past it. I leave the exact cut-off open, since it depends on the temp directory's length.

Cleanup matters too. The temporary-directory helper probably removes by full path and would choke past the limit, so I remove the "d" subtree with rm -rf, which walks folder by folder. I assert that it exits with 0. This needs cstdlib for std::system and fcntl.h for the open flags.